The file-scope constant holding the GLUT callback table in the program's main source is named in lowercase, unlike the project's naming convention for constants. It should be renamed to follow that convention so the code reads consistently and style checks stop flagging it.

The file defines a const GlutCallbacks table named callbacks. It bundles renderScene, the idle, keyboard, special-key and passive-motion handlers, reshape and the mouse functions. main passes it to ep.initialGlut(argc, argv, callbacks). Behaviour is fine. The only problem is that a file-scope constant uses a lowercase name, which breaks the upper-case convention for constants, probably enforced by a naming check.

I'll rename it to CALLBACKS and update the single use in main. Renaming is simpler than moving the table inside main or making it non-const, either of which would change more than needed. The initializer and the order of callbacks stay exactly as they are. Nothing else in this file refers to the name, but I still need to check whether other sources declare it extern. A build is enough to confirm the change, and it needs no behavioural test.